TSTRING::ReadFile measures a file with ftell and fseek, which use a long offset. On a 32-bit (i386) build a long is 32 bits, so a file of 2 GiB or more does not get its true size there. It should either fail with the size error or be measured correctly. Wanted: a file's size and position are measured in 64 bits in every build, so the existing too-large check works on i386 as it does on 64-bit builds.

Today ReadFile saves the stream position with ftell, seeks to the end, takes the size with ftell, and refuses sizes at or above INT_MAX with E_OUTOFMEMORY, because the length is an int and one more byte is needed for the NUL. On every failure path after the seek to the end, and at the end, it seeks back to the saved position with fseek. The guard is correct in itself. But on i386 the long that ftell returns is 32 bits, so a file of 2 GiB or more cannot report its size through it. The guard then never sees the real size. I would rather fail on that size reliably than depend on whatever ftell does past its range.

The fix is to use off_t with ftello and fseeko throughout, so offsets are 64-bit in every build. This relies on the build defining 64-bit file offsets, which I should confirm in the build flags. Every fseek that restores the position has to move to fseeko as well, or a saved position past 2 GiB would be cut when it is written back. The negative checks and the size >= INT_MAX comparison stay as they are. They now compare a 64-bit value, so the cast to int for GetBuffer remains safe behind the guard. The envelope reader in the other file gets its own 4 GiB EFBIG check alongside this change.

A test should make a sparse file of 2 GiB or more and expect E_OUTOFMEMORY, with the stream position unchanged afterwards. It should skip when the file system cannot hold sparse files.